The Xvfb-based tests skip any display whose lock file exists in /tmp. A killed X server leaves its lock file behind. Over many runs, or after a crash, stale locks pile up and the tests step past many usable display numbers. They could eventually fail with "no display could be started". A display whose lock belongs to a dead process should count as free. A new server takes over such a lock anyway.

startServer walks display numbers from `first` up to `first + 100`. It skips any number for which /tmp/.X<n>-lock exists, then tries to launch Xvfb on the rest. A file merely existing is the wrong test. When a test kills its server, or a run is interrupted, the lock stays. That number is then avoided forever even though nobody holds it. So I want to check the owner instead. I'll read the pid stored in the lock and probe it with kill(pid, 0). If the call succeeds, or fails with EPERM (alive, but owned by another user), the lock is live and I skip the display.

If the lock is missing, unreadable, or holds no positive pid, I treat the display as free. Same if the pid is gone (ESRCH). That needs <cerrno> for errno. The existing logic that waits for the started server to stay up still covers the rare case where a lock looks stale but the launch fails anyway. A test for this should leave a stale lock naming a dead pid and confirm that display can still be chosen. It should also check that a lock naming a live pid is skipped.